The message box wrapper carries two near-identical copies of the same logic. Both information and question record the title, text, icon, buttons and default for tests, consume a scripted answer if one is queued, and otherwise build and run a QMessageBox. Any fix or new kind of prompt has to be made twice, and the copies can drift apart. The goal is one place that records, answers and shows a box. Both existing prompts must behave exactly as they do now, including the No default that also answers Escape on questions.

Today `information` and `question` each bump `m_shown`, store `m_lastTitle`, `m_lastText`, `m_lastIcon`, `m_lastButtons` and `m_lastDefault`, then check `m_nextAnswer`. If an answer is queued, they reset it and return: information returns nothing, and question compares the answer to Yes. Otherwise each builds its own QMessageBox. Only question sets a default and an escape button, both No. The two copies differ only in icon, buttons, default and how the result is read.

I'll move the common work into one private `show` that takes parent, icon, title, text, buttons and a default button, and returns the StandardButton. The scripted answer comes back unchanged; the real box's `exec()` result is cast to StandardButton. `information` passes NoIcon, Ok and NoButton and ignores the result. `question` passes Question, Yes|No and No, then compares the result to Yes. I return the raw button rather than a bool because a future prompt with other buttons can then reuse the helper. The only new branch is the default: when it is NoButton I leave the box's defaults alone, which keeps information as it is. Any other default also becomes the escape button, which keeps question as it is. The header needs the private declaration, with a comment saying the default also answers Escape.

Tests should confirm the recorded fields for both prompts stay the same: NoIcon, Ok and NoButton for information; Question, Yes|No and No for question. A queued No or Yes must still give question false or true, and must be cleared after one use. The sibling test and form changes that are moving alongside probably need no changes here.